In this highscore/series test file the unnamed namespace is opened and closed twice, so the `stand` helper and the `SdHighscore` fixture are file-local while the `TEST` and `TEST_F` bodies sit at global scope. The whole file should live in one unnamed namespace, so that nothing it defines can clash with a same-named test elsewhere in the test binary. One `SCOPED_TRACE` line is also too long for the project's formatter. Test behaviour must stay exactly the same.

Right now the file opens an unnamed namespace for the `stand` helper and closes it before the first `TEST(SdSerie, …)`. It then reopens one only around the `SdHighscore` fixture, which derives from `files_test::ProgramFolder`, and closes it again before the `TEST_F`. So the classes that gtest generates for each test end up at global scope with external linkage. If another test file in the same binary used the same suite and test names, they would probably collide at link time or break the one-definition rule. The interleaving is also easy to get wrong when someone adds a helper between tests.

I'd rather not add a third open/close pair. I'll drop the intermediate closing and reopening and put a single `}  // namespace` at the very end of the file, so helpers, fixture and tests all share one unnamed namespace. The MauMau test file I'm tidying gets the same treatment, with the closing brace moved after the last test. Gtest registers tests inside an unnamed namespace without trouble. The fixture's base is qualified as `files_test::ProgramFolder`, and `envParam`, `cg` and `doppelkopf::highscoreText` are reached the same way as before, so name lookup should not change. Still, I need to check that nothing outside this file refers to `SdHighscore` or its test classes by name.

While I'm here, the `SCOPED_TRACE` message in the highscore loop runs past the column limit, so I'll wrap it the way the formatter wants, with the stream continued on the next line. Nothing here changes what is asserted. The check is simply that the file still compiles and every `SdSerie` and `SdHighscore` case is still found and passes, including the `hs.dat` existence and size checks.